Several command groups each carry their own copy of the same small chores: checking that the configured backend supports a feature and producing the "internal error: the backend … has no …" message, reading the current profile's host for confirmation prompts, and choosing a page size for list calls. The Maven signing commands are one such copy, and they use a hard-coded page size of 100 for key stores and public keys. The copies should behave identically, so error text, host handling and list paging stay consistent and each fix lands once.

Today the Maven signing `backend` helper calls `f.Backend()`, tries a `dynamic_pointer_cast` to `api::MavenSigningBackend`, and otherwise formats an internal error naming the backend type through `cmdutil::TypeName`. The `confirm` template fetches `f.Profile()`, falls back to an empty host when no profile is set, and passes that host to the caller's fill function. `newList` builds a `paging::Params` with `Size = 100` and uses it for both `ListKeyStores` and `ListPublicKeys`. The Docker cleanup, retention and webhook commands repeat the same patterns, and the webhook list uses `paging::kMaxPageSize` rather than a literal, so the page size already differs by command.

I am moving all three into shared helpers. `backend` becomes a one-line call to `cmdutil::BackendCapability<api::MavenSigningBackend>(f, "Maven signing")`, which should build the same message with "Maven signing" filled in. `confirm` keeps its fill-callback shape because its questions are not all "repo on host"; only the host lookup moves to `cmdutil::ProfileHost`. I am not switching it to `ConfirmOnHost`, which the other files use for the repo-plus-host case. Params come from `paging::FullPages()`, and the includes change from `cmdutil/cloud.h` to `capability.h` and `profilehost.h`, plus `api/paging/settings.h`.

Edge cases: with no profile, `ProfileHost` must still give an empty host and not an error. The page size may change from 100 to whatever `FullPages` sets, probably the maximum, and I need to confirm the API accepts it. Tests should cover the exact error text for a backend without Maven signing, a confirmation prompt without a profile, and the page size sent by list.